When the blob decoder adopts a checked record as a node key, the IR walks the record a second time to find the parameter map, the input list and whether any float is a NaN. The decoder has already found all of this. Decoding should not pay for that second walk. Keys built this way must be identical to the ones the IR builds on its own.

Today `NodeKey::from_trusted_record(std::string_view)` only receives the bytes, so it has to re-parse the record to locate the map's and the input list's u32 counts and to detect NaNs. The decoder's `RecordDecoder::next` already steps over exactly those fields. I want a second overload that also takes a small layout: the params offset, the inputs offset (`detail::kNone` where the kind has none), and a NaN flag. It should be a public struct next to `NodeKey` so the decoder can fill it in. I prefer this to making the IR's own walk cheaper, because the decoder has the information for free. Source records have a map but no inputs, Stage records have inputs but no map, and External records place the map after the optional preprocessing string. Rewriting a non-canonical record never moves a field, so the same layout still holds after canonicalisation.

The decoder has to compute the offsets relative to the start of the record, and its map reader has to report `has_nan`. Tests should compare each decoded key against one adopted through the single-argument path. The comparison should cover equality, hash, token, name, encoded params, inputs and the NaN flag. The tests should include every kind, loose bool and presence bytes, merged records, and two records that differ only in a NaN payload, which must merge while keeping the first record's bits. A fuzz check should assert the same thing.